The configuration screen currently returns "saved" without the data ever passing through the real save path. Persistence and validation happen only after the screen closes, so a failed save cannot keep the user on the screen. The screen should be able to attempt the save itself and report the outcome.

Right now the test double TSavingScreen fills TConfigurationData with FTP login, watching rules and program flags, then unconditionally returns kSaved. The screen port's Show takes only the data, so it has no way to try a save or learn whether one failed. I want Show to also receive a TStore callable from the caller. The screen invokes it with the data, and an empty result means success. I'm extending the port's signature rather than having the screen return data for the caller to save afterwards. That keeps a rejected save inside the screen, so the user can correct the input.

The fake honours the new contract. When store is empty it still returns kSaved, which keeps the callers that pass nothing working. Otherwise it returns kSaved only if store(data) is empty, and kCancelled if not. The port interface, the real screen implementation and every caller of Show probably need the same signature change. Tests should pin down three cases: a successful store yields kSaved and persisted data, a failing store yields kCancelled, and an empty store still saves.